When a host sends All Notes Off (controller 123) or All Sound Off (controller 120), the synth does nothing useful. Held notes keep sounding, so a host's stop button or panic command cannot clear hung notes. All Notes Off should release the notes held on its channel exactly as their note-offs would, leaving other channels playing and clearing the held-note state. All Sound Off should silence every voice quickly without a click. Both must run on the audio thread without allocating or locking, like the rest of the MIDI handling.

Right now dispatch forwards every message straight to handleMidiEvent. Controllers other than the mod wheel fall through to the framework's default handlers, and the class comment admits these have no voices to act on. So controllers 120 and 123 reach a base allNotesOff that does not know about this synth's notes. The held-note record is also too coarse for a per-channel panic. It is one atomic bool per note, set when the note's last message on any channel was a note-on. A channel-1 All Notes Off cannot tell which held notes belong to channel 1 and which to channel 2.

I'll replace each flag with an atomic std::uint16_t channel mask, with bit c − 1 set while the note's last message on channel c was a note-on. That is sixteen bits for sixteen channels, and it stays lock-free, so the message thread can still read and empty it. isNoteHeld becomes "mask non-zero". noteOn and noteOff set and clear their channel's bit. I'll override allNotesOff(midiChannel, allowTailOff). With tail-off, it walks the masks and issues a real note-off for every note whose bit is set on that channel, so the release matches individual note-offs exactly. Without tail-off, it cuts every voice with a short ramp. Channel 0 or below means every channel. Routing this through the override rather than special-casing controller numbers in handleController keeps the framework's own mapping of 120 and 123 onto allNotesOff. dispatch moves out of line, probably so it can steer those messages to the right path, and it must stay noexcept and allocation-free.

Edge cases: a note held on two channels must survive a panic on one of them. An All Sound Off must also leave the held-note state consistent. The existing message-thread allNotesOff path still needs a look to make sure it now empties the masks rather than the old flags. The header comments describing the threads and the held-note store need updating.

The tests should check that a chord released by controller 123 produces output sample-identical to the same chord released by note-offs. A note on channel 2 should keep sounding and stay held. All Sound Off should stop voices without a large sample step. Other controllers such as 7, 64, 74 and 121 should still leave notes sounding. The real-time block test should include both panic messages and still see no allocations.